Commands currently look up their shared values in the state registry by type at the moment they are called. A command whose value was never registered fails only at call time, with a "state not managed for field" error. We want the commands wired to the values the setup step builds, so a command cannot fail because some state is missing. The dispatcher should be built from the command table and the platform alone, not from the registry. The dispatcher tests should match this. They should stop registering state and should drop the case that expected the missing-state error.

Today the dispatcher fixture registers a PendingAppRoute into a StateRegistry member and passes that registry into the Dispatcher constructor along with the table and plat.view(). Two commands in the fixture ask the call for typed state. "get_read_manifest" asks for AppLifecycle under "state", and it was never registered, so the decoding-fault table expects "state not managed for field `state` on command `get_read_manifest`". "take_pending_app_route" pulls PendingAppRoute under "pending". That whole failure mode exists only because lookup is late and keyed by type.

The setup step now hands back a CommandContext holding shared pointers to the registered values. build_command_table takes that context, so handlers can capture their values directly, and Dispatcher is constructed with just the table and the platform. Building the dispatcher during setup means a call can arrive before it exists. run_program covers this with an atomic pointer, and an early call gets the command-not-found text. I considered keeping a registry in the dispatcher as a fallback for state lookup. I rejected it because it would leave the late failure in place for no gain.

For this test file, the registry member, the PendingAppRoute registration and the shell_state include all go. "take_pending_app_route" can stay as a trivial command returning null, since nothing else in this file seems to need its state lookup. "get_read_manifest" and its decoding case are dropped, because that error can no longer occur. The other decoding cases should keep their exact texts, to show that argument and record faults still run nothing. Whether Call::state and the "state not managed" text are still used anywhere needs a look. The setup test should check that each context pointer equals the registry's value and that every entry of kCommandContract has a row in the built table.